MainWindowLogic has grown into one flat class. Album and picture editing, the publishing settings, the project session with undo and redo, and the generation run with its transcript all sit side by side in one member list. Callers cannot tell which area a call belongs to, and the class is hard to read and to change. The window logic should offer these areas as separate parts that callers reach by name, with no change in behaviour. The window, the unit tests and the Qt generation-run tests should all keep working against the regrouped interface.

At the moment the generation-run test drives everything through methods that sit directly on `MainWindowLogic`. It calls `AddAlbumCommand` and `AddPicturesCommand` to build albums, `OnPublishDirectoryEdited` to set the site, and `GenerationRunning`, `StatusText` and `Progress` to watch the run. Form1 does the same: `NewProject`, `OpenProject`, `Undo`, `MoveAlbumUp` and `RunGenerationInBackground` all hang off the one object.

The need is structural. The logic class is being split into facets: `content()` for album and picture editing, `publishing()` for the publish directory and viewer options, `session()` for project files and undo/redo, and `run()` for generation, its transcript, caption, progress and warnings. Things that belong to the window as a whole stay top-level, such as `SetObserver`, `ShowAbout`, `Startup`, `project()` and `settings()`. Once the flat methods go, every caller has to go through the matching accessor, so this test file has to follow.

I am keeping the old flat methods out instead of leaving forwarding wrappers. Wrappers would keep two ways to make every call and would hide which part owns what. That hidden ownership is the thing the split is meant to expose. The call sites are few and mechanical, and Form1, the Form1 test and the unit test for GenerateCommand are being moved over in the same step. The RecordingObserver there takes a const `MainWindowLogic&` and calls `run().StatusText()`, so `run()` needs a const overload as well as the mutable one.

For this file, the Window helper needs its album-building loop to use `logic.content()`, and the publish directory needs `logic.publishing()`. The tests' timer lambda, the QVERIFY and QTRY checks on whether generation is running, the status text comparison and the cancelled-run progress check all go through `logic.run()`. Nothing else changes. The dialogs queue is still fed before each command, and the tab switch and the button clicks stay the same.

The tests' assertions stay the same, and that sameness is the test of the refactor. A full run must still tick the timer while running. The progress bar must still end at kTotal with the text "240 of 240 pictures - album 3: Album 2". txtStatus must still match the run's status text with carriage returns stripped. The last message must still be the "GENERATION SUCCESSFUL" box. A cancelled run must still stop at kPictures[0] pictures done, end with "Generation cancelled." and show no final box. If all of that passes unchanged, the facets route to the same state as the flat methods did.